While a mosaic run is going, opening the "Mosaic" menu re-derives the command state, and the toolbar comes out wrong: some buttons are switched on or off by their own rules and no longer match the menu commands they stand for. For example, Save can light up mid-run, and after the run some buttons stay off although their commands are available. The toolbar buttons should always be enabled exactly when their commands are, during and after a run. Separately, a run that ends on a fixed cell should still report 100% and count that cell among the cells visited.

Today the tool buttons' enabled state is kept in three places. SetForStartMosaic and SetForEndMosaic each switch a hand-picked list of actions, menus and SpeedButtons on or off, and then SetForEndMosaic calls SetButtonsOnOff to narrow things down again. SetButtonsOnOff itself sets several SpeedButtons directly: SpeedButton5 from `modified`, SpeedButton6, SpeedButton7 and SpeedButton1 always off, SpeedButton9 from LongOperationRunning, and a few others from `idle`. SetBuildButtons also sets SpeedButton7, and it disables the File and Edit menus when a run is going, because opening the "Mosaic" menu runs the state derivation again. None of these lists agree with one another. SpeedButton3, 8 and 11 are not touched by SetButtonsOnOff at all. So if the menu is opened mid-run, SpeedButton5 comes back on as soon as the run has changed the project, even though SaveVTP1 sits in the disabled File menu.

The cause is that the buttons are treated as a separate set of controls and not as views of their commands. So I make the pairing explicit in ToolCommands(), which lists each button with its action. SpeedButton7 goes to whichever build action DefaultRenderMode selects, and SpeedButton9 goes to Stopmosaicprocess1. SyncToolButtons copies each action's enabled state onto its button. It is connected to every paired action's enabledChanged signal, and also to all three build actions, because the render pairing can move. SetDefaultRenderMode calls it as well. The clicked-to-trigger forwarding stays as before, except for SpeedButton7 and SpeedButton9, which have handlers of their own. With that in place, every direct SpeedButton setEnabled call can go.

Then I let a single place decide the commands. SetForStartMosaic and SetForEndMosaic no longer switch commands themselves; they flip LongOperationRunning and call SetButtonsOnOff. SetButtonsOnOff first turns the File and Edit menus fully on, lets the per-area helpers apply their rules, and finally turns File and Edit off again when not idle. The EnableMenu helper moves along with that logic. I prefer this to patching the extra buttons into the start and end lists, because the menu-open path would still diverge, and that path is exactly the one that breaks.

One edge case is that enabledChanged only fires on a real change. The initial state therefore needs the SetDefaultRenderMode call, or an equivalent call, to sync the buttons once. Another is that SpeedButton7 now follows the build action rather than `idle && project`, so it also requires a library. That is intended, since the button runs that command. The render action can switch while a build action is disabled; SyncToolButtons reads the current pairing each time, so that case is handled.

In the same area, the window observer's CellKept only counted steps and left Number untouched. A run whose last cell is fixed therefore reported a stale position and less than 100%. Updating Number there makes the final status include that cell.

For tests, FixedCellsKeepTheirTiles should fix the last cell, number 12 of the 4 by 3 grid. It then checks that the status shows "100%" and that the second status text ends with " 12 - 12 = 0". A new test installs a pump hook that fires once during a run with zero frame delay. The hook clicks the "Mosaic" menu in the menu bar, asserts the menu is visible, compares every button's enabled state with its command, presses Escape and clicks the stop button. After the run, SpeedButton5 must be enabled, because the run modified the project.